Several scene files each carry their own copy of the same low-level pieces: a word type for aliased four-byte access, a four-way saturating byte add (written twice under two names), the 320×200 frame size as bare numbers, and the rule for when a timed cue starts and how old it is. The copies can drift apart, and the captions code cannot share cue timing with other timed effects. I want these to live once in a common place, used by the captions scene as by the others, with frames exactly as they are today.

Today the captions code keeps its schedule as an array of CaptionCue entries. Each entry holds x, y, the caption strip, the music position where the cue begins, its duration in milliseconds, and a start time that stays -1 until the cue fires. An entry with duration 0 ends the list. caption_step walks the list. When the music position reaches a cue's start position and start_ms is still -1, it latches the elapsed time. It skips cues that have not started or whose age has reached the duration, and it draws the rest with a radius taken from age and duration. draw_caption clips rows against 200 and lays rows out with a stride of 320. The file also defines its own aligned_word alias and add_bytes_saturating, which adds the low seven bits of each byte on their own and fills any byte that carries out of bit 7 with ones.

The sprite-adding scene has the same add, written slightly differently and called add_saturated_bytes. The gallery overlay pass declares aligned_word again inside a function. Frame sizes are spelled 320, 200 and 64000 in several places. None of this is wrong, but it is copied, and the two adds only agree because both compute the carry as the majority of the two top bits and the carry into bit 7. I want one definition of each, in the shared base layer: the word alias, the saturating add, the frame width and height, and the cue-start rule.

For the cues I am moving the timing fields to the front of the record: start position, duration and start_ms, followed by x, y and caption. The schedule then nests the timing in its own braces. caption_step keeps reading cue->duration_ms directly, so the timing part is probably an aggregate base of CaptionCue. The shared helper can then work on the timing part of any timed cue, not only on captions. The other approach would be to leave the record as it is and only share the arithmetic. That would keep the latch-then-age logic copied into every effect that schedules by music position, and keeping that logic in one place is the point of the change. The helper has to keep the current order exactly. It latches start_ms on the first call where the position has been reached. It reports the cue as not started while start_ms is -1. It returns age as elapsed minus start_ms. caption_step still skips a cue once age reaches duration_ms.

A few details need care. In the blit loop a local variable named base holds the row offset. Once base:: names the namespace, that local would shadow it in the same scope, so I am renaming it to start. The end-of-schedule entry becomes {{0, 0, -1}, 0, 0, 0}, and the loop still stops on duration_ms == 0. Every entry has to be rewritten with its values in the new order. A swapped x and start position would still compile and would move captions without any error.

Other files change as well. The sprite scene and the gallery switch to the shared alias, add and frame constants. The shared header is probably also where the engine's frame size comes from. Anything else that includes the captions header and builds CaptionCue values with braces needs a look for the new field order.

A test should run the shared saturating add over a wide set of byte pairs and compare it with min(a + b, 255) byte by byte, including the carry edges at 127/128 and 255. It should check the cue rule. A cue stays unstarted before its position is reached. It latches once and does not re-latch on later calls. It drops out when age equals the duration. Finally, a captions frame rendered over the whole schedule should match, byte for byte, the output from before the reorder.